The longest-run law is too slow for the run lengths people usually ask about. Each new l costs O(m^2 / l) big-integer steps, and l is small near the usual longest run, so that cost adds up. The law should stay exact while answering those common l quickly.

Today boundedCompositions finds c(n, a), the compositions of n into a parts of at most l - 1, by inclusion and exclusion. Each term is a binomial product. It steps the binomial down by hand when `most` is at most step_limit, and otherwise calls mpz_bin_uiui. For small `most` the number of terms per a grows like n / most, so the cost reaches roughly O(n^2 / most) products. Those products are on large integers.

For small bounds I will compute the rows instead, using c(n, a) = c(n-1, a-1) + c(n-1, a) - c(n-most-1, a-1). That is O(n^2) additions. Only the last most + 2 rows need to be kept, in a ring buffer, and a row is copied out at each wanted n. I will drop the stepping trick and keep exclusion, with mpz_bin_uiui, for large `most`, where the terms are few. The switch point is rows_limit = 32. The rows cost memory in proportion to most, which is why they are not used for every bound.

One thing to check is that when a ring slot is reused, the stale values beyond r do not matter. The header comment needs to describe both methods. The test should also draw l from a long range of 34 to 73, so that the exclusion path is compared against plain counts.